In the opposed balance ("bilancio-contrapposto") exported as a spreadsheet, the result captions and amounts in the pair footer collide with the pair totals instead of getting their own cells. Each pair total should sit right of its own "Totale", and each "Utile d'esercizio" result right of its caption, so the sheet reads correctly.

In pairFooterBand, the first row holds the totals: captions and amounts named with indices 0 to 3 ("l2" at 2, "txtDx" at 3). The second row, at y 18, holds capSx, risSx, capDx and risDx, and those are also named 0 through 3. The page layout is fine because the items have distinct rectangles. But the spreadsheet export probably places cells by this index rather than by geometry, so the result items land in the same cells as the totals or push them aside. Then a "Totale" is no longer followed by its own amount.

The fix is to give the second row indices 4 to 7, in the same left-caption, left-amount, right-caption, right-amount order. That way the results take their own cells to the right of the totals. I could instead try to derive the columns from the x positions. That would change how every band exports. Renumbering the four results is local and matches how the band already describes its cells. It is worth checking that the onFormat handler does not depend on the old indices.

A test should run the CLI to xlsx and read sheet1.xml. It should assert that each "Totale" cell is directly followed by a numeric value, expecting 700, 700, 1000 and 1000. It should also assert that "Utile d'esercizio" is followed by 700 twice.